The header's contract for the collision step is looser than what the step can honour. It accepts any finite positive scale and any finite positive masses, yet a large scale or a wide spread of masses can overflow a pair's weight or a mass product. It also says nothing clear about another thread rewriting the read-only inputs, including cell_of in collide_sort_cells. I want the documented limits on scale and masses to be ones the step can actually keep finite. I want to know exactly what happens when a read-only array changes mid-call, so callers know which inputs they may share and which they must own.

Right now the header asks only that scale be finite and above 0 and that each mass be finite and above 0. It makes one broad promise that every index is checked where it is read. Neither holds up. The relative speed in a step can reach about 3.5e150, because every velocity component is at most 1e150 in size. Multiplied by an unbounded scale, that speed can give an infinite weight. Masses spread arbitrarily far apart can overflow or underflow their sums and products. So the documentation has to state ranges the step can support: scale in (0, 1e100], and masses that are normal doubles, at least DBL_MIN and finite, with none more than 1e100 times another. The implementation scales the masses by one power of two. That keeps them exact, which is why I describe it that way instead of as a normalisation that rounds. The bound matches kLargestMassRatio, with the scaled masses then above kSmallestScaledMass.

The concurrency story is the other half. interactions_of used to keep a pointer to the caller's models, and the step read models again after check had validated models[0]. A rewrite in between could hand the step a model that was never checked. Now a single model is copied when the call begins, and a table's entries are read, and probably checked, where a pair takes them. The header should list the arrays the call only reads: cell_population, cell_start, cross_ref, species, select_coeff_per_cell, mass and models. It should say that a rewrite of any of them can end the call with COLLIDE_INVALID_ARGUMENT, with earlier cells keeping their collisions, but can never cause an out-of-bounds access or a non-finite write. The arrays the call writes stay exclusive to it, and racing on them is undefined. I considered promising a full snapshot of every input, but copying whole arrays per call is too expensive. Checking each value where it is used is the cheaper promise.

collide_sort_cells had a real gap. counting_sort read cell_of[p] in the counting pass and read it again, unchecked, to index start in the placing pass. A changed value there could write anywhere. The sort now reads each entry once per pass and checks it there. The placing pass fills each cell from its end in descending particle order and uses the population as a countdown, so a cell that runs out of places exposes a changed cell_of. The populations are then rebuilt from the starts. The header has to say that this case ends the call with COLLIDE_INVALID_ARGUMENT and the message "cell_of changed during the call", leaving the lists unfinished. sort_into_cells also now throws on a false return.

For edge cases I need to look at a few inputs. A mass of exactly DBL_MIN must be accepted and a subnormal one refused. A ratio of exactly 1e100 must be accepted and anything past it refused. scale equal to 1e100 is allowed. I still need to check that the argument checks actually enforce these bounds, since the header now promises them.

Tests should pin down those boundary acceptances and refusals and the resulting messages. They should also check that a lone model is copied, so that rewriting models[0] after the call starts has no effect. Finally, counting_sort should be called directly with a cell_of that differs between passes, to confirm it returns false and stays inside its arrays.